The status bar's link indicator (its connection text and colour dot) is reset on every tick even when nothing about the link has changed. This wastes work and can cause needless repaints or flicker. The link display should update only when the link state, port, settings or language actually change. It should also keep the link controls in a consistent state for online and offline.

Right now showLinkState and showConnectionText rebuild the link texts and the dot every time they run, whatever the current state. I want to remember what the display was last built from and rebuild only when that changes. The inputs are the link state, the port number, the language code, the port name and the port settings. I group them in a small value type with a defaulted equality operator, which needs C++20. A linkShown() helper builds the current snapshot, and the member m_linkShown keeps the last one. I use an optional rather than a dirty flag. Clearing it to none forces a rebuild on the next tick, and that covers the first start, a language switch and a reconnect in one way. Comparing fields also catches changes that happen outside the code paths that would have set a flag.

The language code belongs in the snapshot because the texts are translated. Without it, a language switch would leave stale strings. I also add holdLinkControls(bool online), which probably sets the enabled state of the link widgets through setEnabledIfChanged, so those updates stay cheap too. Tests should check three things. With an unchanged state over repeated ticks, the label is not re-set. Changing the port settings or the language does refresh it. Resetting m_linkShown forces a refresh.